The two control-point allocators that derive sizes or spacings from the target image do not say what happens when that target exists but is empty, or whether a failure is reported to the user. They should fail with an "error: " line, and the header should say so.

The header says the spacing-given MallocForControlPoints returns false without a target image or for a spacing (below the dimension) that is not positive and finite. The size-given one returns false without a target image or when a derived spacing is not positive. Neither mentions an empty target. An empty target is probably where derived spacings or sizes become zero or meaningless, and a caller gets false with no message telling the user why. Other parts of the project already follow the "False, after an "error: " line" convention, so I want both overloads to print such a line before every false return. An empty target should count as a failure just like a missing one.

The implementations need a look, to check that each false path prints one line and that an empty target is caught before any spacing is derived. The explicit nx/sx overload stays as it is. Tests should give each overload a null target, an empty target, and a bad spacing or extent. Each case should return false with exactly one "error: " line.